Reading a private file's contents hand-rolls its own read loop, with EINTR retries and short-read handling, instead of going through the project's shared descriptor I/O code. The logic is duplicated and could drift. It should use the common helper, with the same behaviour and errors.

Right now read_private_file fills a max_bytes buffer by calling ::read directly in a loop. It retries on EINTR, returns failure(errno) on any other negative result, stops on a zero-byte read, and otherwise advances filled. That is the same retry-and-partial-read logic the descriptor_io helpers exist for. I want this function to call descriptor_io::read_some. It returns an int error code (zero on success) and reports the byte count through an out parameter. Then the EINTR handling lives in one place. I still need to check that read_some really absorbs EINTR. If it doesn't, this is a behaviour change.

The loop becomes: while filled is below max_bytes and the last count was not zero, read into the remaining space. On a nonzero error, return failure with that code. Otherwise add count to filled. I start count at 1 so the first pass runs. EOF ends the loop as before, and the buffer is still resized to filled. Tests should cover a file shorter than max_bytes, one longer (truncated at max_bytes), an empty file, and an unreadable descriptor reporting the error.